In the layer list window, a layer's thumbnail does not follow appearance changes while a slider such as brightness is being dragged. The thumbnail catches up only when the mouse is released, so the user gets no visual feedback in the list during the drag. The thumbnail should update within moments while the slider is still held. Updates should still be limited in rate so the drag stays smooth even with several layers listed. A test should show that the thumbnail changes before the slider is let go.

Today the layer list form rebuilds thumbnails in RefreshLayerList, which clears and regenerates every row. It also reacts to visibility changes through LayerWindowLinks. Nothing tells it when a layer's look changes mid-drag, so a slider drag on the appearance panel leaves the thumbnail stale until something later triggers a full refresh. I want a link hook, LayerListLookChanged, that the editor side probably has to call on each slider step. That call site still needs a look and has to be wired up elsewhere.

Calling RefreshLayerList on every step would be too heavy, because it throws away all thumbnails, captions and visibility data. Instead the hook records which rows are stale, matching by layer address within min(LayerCount, RowCount), and starts a single-shot 100 ms timer if one isn't already running. When the timer fires, ShowNewLooks rebuilds only those rows with RowThumbnailOf and repaints the viewport. It rechecks bounds against both counts, since rows could shrink in the meantime. The hook does nothing when the form is hidden or there is no desk. A full refresh clears the stale set. Closing the form stops the new timer, and the destructor nulls the hook alongside the others, so no dangling lambda fires.

The test adds four layers and selects layer 0 in appearance mode. It presses the brightness slider, moves it, and asserts the brightness has changed. Then it pumps events for up to five seconds until the row's sampled pixel differs, and expects a change before it sends the release. That pins down "before let go" without depending on the exact 100 ms interval.